The depth-only reference scene draws its disc pass with stage 0 selecting the diffuse colour, so that pass always goes through the rasterizer's general span loop. The game leaves the stages as texture times diffuse, with the texture's alpha. That setup goes through the lean loops, and the depth-only, alpha-tested path is now being vectorised there, yet no reference test exercises it. I want the same scene covered with the game's stage setup. It must agree with the general loop and produce exactly the existing depth-only picture, since the pass's colour never reaches the target. No new reference image should be needed.

Today `SceneDepthOnly` sets `D3DTSS_COLOROP` to `D3DTOP_SELECTARG1` with `D3DTA_DIFFUSE` as the first argument. It then draws a far quad, a disc pass shaped by alpha test and blended ZERO, ONE, and a near quad. The parameterised `ReferenceScenes` test renders each scene twice, once allowing specialised span loops and once forcing the general one. It requires the two frames to be equal and then checks the fast frame against the reference stored under the scene's name. Selecting diffuse keeps the disc pass off the lean loops. So the new SSE2 branch in `LeanRun` gets no coverage from this suite: the one for passes with no colour write, plain depth, alpha test, point sampling and inside coordinates, using `CompareLanes` and `High32`.

I'll turn the body into a function that takes a `modulated` flag and keep `SceneDepthOnly` as the unmodulated caller. A second scene will call it with `modulated` set. In that mode stage 0 uses `D3DTOP_MODULATE` with `D3DTA_TEXTURE` and `D3DTA_DIFFUSE`, which is the game's setup. I'll set `D3DTSS_COLORARG2` to diffuse in both modes. It does nothing under SELECTARG1, and setting it explicitly means the modulated case does not depend on what `FlatStates` leaves there, which I'd still want to confirm. The same flag covers both paths without copying the scene.

The modulated scene should produce the same picture. The disc pass writes no colour: blend ZERO, ONE keeps what is already in the target. Its only effects are the alpha-test shape and the depth it writes. Both come from the texture's alpha, which is the same under either colour op. A second reference image would be a byte-identical copy that could drift apart from the first. So I'll give `SceneCase` an optional `reference` name, defaulting to `nullptr`, and have the test use it when set. Existing cases keep comparing against their own names. The new case keeps its own test name, since the parameter naming uses `name`, but compares against "depth_only".

There are edge cases worth keeping in mind. The new fast path handles four pixels per step and leaves a remainder for the scalar code, so spans of various widths across the disc exercise both parts. It also requires the level to be narrower than 32768 texels; the disc texture looks small, probably 32 on a side judging by the 15.5 centre, so it qualifies. The alpha values here are only fully on or fully off. That checks the shape, but not edge thresholds close to the reference value. The comment on the scene function should explain why the two variants give the same picture, so nobody later splits the reference.

The test should pin down two things for the modulated variant: the specialised and general loops give identical frames, and that frame equals the stored depth-only reference. The first catches mistakes in the vector coordinate stepping, index computation or depth compare. The second catches any pixel where the depth-only pass leaks colour or shapes depth differently from the diffuse-selected pass.